In the Paste Text sheet, pressing Tab in the text content box types a tab character into the text. The keyboard user then has no way to move on to the category field or the buttons without reaching for the mouse. Tab and Ctrl+Tab should move focus to the next field, and Shift+Tab to the previous one. The text box itself should never receive a tab character.

Today m_text is a plain QPlainTextEdit with default settings, so Tab is consumed as text input. Keyboard users are trapped in the box. Setting tabChangesFocus on the edit handles plain Tab and Shift+Tab. I don't think Qt reliably covers Ctrl+Tab, which on a text edit is often treated as an insertable tab or left to the dialog. Ctrl+Shift+Tab is also worth handling explicitly. So I also install an event filter on m_text from PasteTextSheet and override eventFilter (declared protected in the header).

The filter looks at KeyPress events whose key is Tab or Backtab. It masks off Shift and Control and only acts when no other modifier remains, so Alt or Meta combinations pass through untouched. Shift+Tab may arrive as Key_Backtab with Shift held. So direction is forward only when the key is Tab and Shift is not pressed. Everything else counts as backward. The filter then calls focusNextPrevChild and swallows the event. Anything else falls through to QDialog::eventFilter.

A test should pin down a few things. Typing Tab, Ctrl+Tab and Shift+Tab in the text field moves focus forward or back. The text stays unchanged afterwards. Alt+Tab is ignored.